How the link settings are read (which names, which defaults, how a stored number is taken) sits inside the Qt-backed settings loader. Those rules cannot be used or tested without a real settings file. They should live in one place that callers can reach with any source of values, while loading behaves as before.

Today loadLinkSettings builds a default LinkSettings and makes four separate store.read calls. Each call uses its own name constant (kCardTypeName, kCommPortName, kBaudRateName, kCardNumberName) and the matching default field. The names live in the loader's header, and SettingsStore::read does the number parsing itself: a buffer-size check, then a leading-number scan. So the rules exist only where Qt is involved. I plan to move them into a rules header that has no Qt in it, probably along with the name constants and the parsing. The loader then hands over a small lambda that maps a name and a default onto store.read. I prefer that to giving the rules a SettingsStore, because any caller can pass a plain function. readFontpushCommand also changes to take its stored settings as a function, in the same spirit.

Behaviour has to hold. A file that fails to open still records loaded.failure and still yields every default, and store.close still runs. A test should feed the rules a reader that always returns the default it is given and check the result equals a default LinkSettings. A second test should record the four names the reader is asked for and check they match the stored key names.